When the spam settings window is saved, it writes the spam options exactly as they stand in its memory. A cron run that counted unknown domains while the window was open loses those counts: the window's older number overwrites them. The window's option edits should still win. The unknown-domain counter, though, should keep what the other program counted meanwhile, just as rule hits already are. The exception is when the user has explicitly cleared the counter since the last save, and reloading the files should cancel a clearing that was never saved.

Today `saveOptions` merges the on-disk options with ours only in `SaveMode::KeepOtherChanges`, and only when the file differs from our last snapshot. `EditedKeepingHits`, the mode the window uses, writes `options_` untouched. Rule files in that mode already keep the hits another program added, but the options file does not. So a cron run's `unknownDomainCount` increments are lost whenever the window saves after the cron run has.

I will run the merge for every mode except `AsEdited` when the file has changed, and move the logic into a helper, `takeOtherOptions`. It always computes `MergeSpamOptions(onDisk, savedOptions_, options_)`, which probably raises the counter by what the other program added since our snapshot. In `KeepOtherChanges` it takes the whole merge, as before. In `EditedKeepingHits` it keeps our options and takes only the merged counter. Merging everything in the window's mode is the wrong choice, because the user's edits must win.

Clearing the counter needs special care: a merge would bring the cron's count straight back. I will add `ResetUnknownDomainCount`, which sets the count to "0" and sets a flag. While the flag is set, the save keeps our own count instead of the merged one. A successful save clears the flag, so a later cron count is raised again, and `loadOptions` clears it too, so a clearing that was read over is forgotten. The window's reset button probably has to call this method rather than assign the string; that still needs a look.

The test should pin down four things: the counts add up while the window's other edits survive, a reset writes "0" despite the cron's bump, the next save raises the count again, and a re-read drops an unsaved reset.